On a first run, the preferences store creates its file and then does many writes one after another. Each write is its own transaction and waits for the disk before it returns, which makes start-up slow. Start-up should be able to group these writes so the disk is waited on once. Each write must still succeed or fail as a whole, and a failed final commit must still be reported to the user.

Today every SqliteDatabase::Transaction runs BEGIN IMMEDIATE when it is built and COMMIT when it ends, so every write in the prefs store syncs the file separately. I want a batch mode on the connection. While it is on, a Transaction does not open its own transaction. It becomes a savepoint inside one shared transaction, which the first write opens. Commit then maps to RELEASE and Rollback maps to ROLLBACK TO followed by RELEASE. That way a failed write undoes only its own work, and the writes before it are kept. The alternative of having callers wrap everything in a single outer Transaction would lose that per-write all-or-nothing behaviour. It would also push batching into every call site.

Some errors make SQLite roll back the whole transaction on its own. So when a savepoint starts and no transaction is open, it has to begin a new one. EndBatch has to treat a batch that wrote nothing as a success. A failed COMMIT may leave the transaction open, so EndBatch rolls it back and returns false. The write lock stays held from the first write until the batch ends, and I have to document that.

On the prefs side:
- The constructor takes a Writes option and begins the batch before it creates the schema.
- EndWriteBatch, which the destructor also calls, handles a new file's tables that were lost: it closes the database, removes the file it created and shows the create error.
- For any other commit failure, it reports the failure as usual.

Tests should check:
- Writes inside a batch are invisible to a second connection until the batch ends.
- A failed write inside a batch leaves the earlier writes intact.
- An empty batch ends cleanly.
- A failed final commit rolls the whole batch back.